The What's New card is only half there. Today it keeps its page index on the UI and starts from nowhere instead of from the running version's entry. Nothing records that a user has seen the notes for a new version, so an automatically shown card can't be retired once it has been read. Opening the card should land on this version's entry. Paging should stay within the entries and only work while the card is open. Closing an automatically shown card should mark this version as seen in the saved settings. Closing a card the user opened should stamp nothing.

Right now ui_init sets ui->whats_new_entry to -1, and the ACT_WHATS_NEW_PAGE case in actions clamps that index against UI_WHATS_NEW_ENTRIES. Nothing sets it to the current version when the panel opens, and nothing persists anything. I'm moving the card's state onto the App as app->whats_new. That way startup (whatsnew_start, which reads settings.whatsnew_seen) and the panel both work on the same card. The dispatch code for opening and paging then calls into that module, so the UI-side field and its initialisation in ui_init go away.

This file needs two small hooks, both guarded on ui->app being non-null. In panel_open, for PANEL_WHATS_NEW: if card.entry is still below zero, turn to whatsnew_find(KELP_VERSION_TEXT). That covers an open that didn't go through the user action and left no entry set, and it avoids resetting a card that already has a page. In panel_close, when the closing panel is PANEL_WHATS_NEW, call whatsnew_closed with the settings' whatsnew_seen buffer, its size, and the version text. That call decides whether the card was auto-opened and, if so, writes the stamp. The stamp then persists when the settings are next written, rather than through a separate write here. It has to run before ui->panel is cleared to PANEL_NONE, or the check fails. Passing sizeof the buffer keeps the copy bounded. Both hooks need base/version.h for KELP_VERSION_TEXT.

The test should pin down a few things. ACT_WHATS_NEW opens PANEL_WHATS_NEW on whatsnew_find(KELP_VERSION_TEXT). Repeated forward paging stops at WHATSNEW_ENTRIES - 1, and a step back lands on WHATSNEW_ENTRIES - 2. Paging after close does nothing. A user-opened close leaves whatsnew_seen[0] at zero. The same test can also cover the MIDI toggle flipping midi_off.